The core tests rely on a small golden frame whose floors are all either the first or the top, so the middle-floor paths of the calculation are never compared against hand-checked reports. A midspan value also prints one digit differently in an unoptimised build. Frames whose floor, joint and bay counts disagree are not known to be refused. The failed-write checks need root tricks and are often skipped. Failure messages are checked only for scattered words. I want a richer golden frame, identical reports in every build, exact message checks, and write-failure checks that run everywhere they can.

Today the tests build BLOCK A from the frame helpers header and compare its four reports against hand-checked golden files. One test checks the goldens directly. A separate test sets a span to 0, lets the calculation refuse, restores the span and compares the goldens again. The failure table only asserts that a few words appear somewhere in the message, via ExpectMentions. The report-writer fixture has three tests that call WriteReports directly. The read-only one forks, drops to uid 65534, writes, and reports back through its exit code. On Windows it is skipped, and it is skipped again whenever root cannot drop its rights, so on many machines it checks nothing.

The main gap is the golden frame. I want four floors of four columns, joints 5 to 20, so that floors 2 and 3 are neither first nor top. Every stored joint should have k1..k4, M1 and M2 non-zero and different from each other, including the members that lead nowhere. Joint 10 stays unstored. There should be twelve bay records in both load systems, out of floor order. Writing that much as C++ literals is unwieldy, so Tower() reads a TOWER-input.txt beside the goldens. A shared support header holds it together with ReadFile, a TempDir with a plain path member, and the Suffixes table. The Windows-names tests switch to it, and those that used ExpectMentions or OneFloorTwoColumns move too. With the golden comparison living inside the refusal-then-rerun test, the standalone golden test is redundant. I fold the two together and also check each report's path. The old exact checks on negative zero and empty cells were tied to BLOCK A, so they go.

The midspan regression comes from the square (L - 2X)^2, which is taken with std::pow. A -O0 build leaves that call to the C library, which lands one unit in the last place away, and the report prints ...32548 instead of ...32547. The bay-results code needs to form the square by plain multiplication; that change belongs in the analysis source, which I still need to edit. The test pins it with a one-floor, two-column frame and a single point-load record with exact operands. It expects MidspanReportText to be exactly "1 - 1 - 1209728775.32547\r\n".

For failures I switch to the message prefix with starts_with. That pins where the message begins rather than a bag of words. The spoils move to TOWER's joints, so floor 2's k3 now sits at joints 9, 11 and 12, and a bay number of -9 gives joints -1 and 0. The three overflow rows, for Q, for M1 + M2 and for RDL 1, are replaced by one row whose storey moment of floor 4 runs out of range. I also add three rows that set FloorJoints[4].Last, LastJoint or TotalBays to values no setup produces. Each should stop with "The frame has not been set up". That means the calculation's setup check probably has to compare those counts with each other, which still needs a look. In every row the folder must stay empty.

The writer tests become one table run through Calculate, so the path the window uses is the one tested. Every row starts from the same folder: earlier reports each holding its own name, plus a directory in place of the midspan report. The rows cover a missing subfolder, writing over that directory, /proc/self, which refuses new files even to root, and a 300-character project name. That name gets past writing the temporary files but fails the rename with "File name too long". The last two depend on Linux, so they stay out of Windows builds, and no fork or uid change is needed any more.

After each row the test checks two things. The folder must hold exactly the four earlier names. Every file must still hold its own name, with no temporary file and no new folder left behind.